The test support code has several copies of the same hand-written polling loops and /proc stat parsing. Each copy spins with its own deadline and sleep, or picks out a process state by hand. I want these patterns written once, so the waits and state checks behave the same everywhere and are easier to keep right.

In this JACK client test helper, after a connect or disconnect, the code polls until the graph shows the change. It builds a deadline of Clock::now() plus JackPatience, sleeps 1 ms between checks of the shown lambda, and on timeout sets trouble_ to a message naming the connection and the patience in seconds. The shared wait helper WaitFor in tests/support/Patience.h, which other tests already include, does this same job. I'll call WaitFor(shown, JackPatience) and keep the trouble_ text and the false return exactly as they are. I'm assuming WaitFor returns false on timeout, and I should check that it polls often enough and treats the deadline the same way. After the wait, the WaitCycles(2) step stays in place. The other tests repeat the /proc stat parsing: rfind the last ')' and read the character two places later. That moves into a shared ProcState, which returns 0 when the file can't be read. Runs then has to reject both 0 and 'Z', and ThreadAsleep checks for 'S'. Existing tests should still pass. A test for the helpers could pin the timeout result and a process name that contains ')'.